After "Copy state" or "cOpy Local" succeeds, row 24 is simply cleared, and the operator sees nothing. A successful copy and a quiet refusal look the same, and there is no way to tell where the new file ended up. After a successful copy, row 24 should say which table was copied and give the copy's full path. The message stays until the next command. Refusals and failures should still be signalled by the bell alone.

Today CopyTables runs through several checks: the typed name, the same-file check, the existence check and the overwrite question. It rings the bell on each refusal or failure and always finishes by clearing row 24 with ClearToEndOfLine. A successful CopyFile leaves no trace on screen. I'll record a line only in the branch where CopyFile returns 0. After the row is cleared I write it at column 1 of kDialogRow, so refusals and errors still end with an empty row. Building the text goes into its own function, CopiedLine, declared in the header next to a 79-column width constant, so it can be tested directly.

The copy name is probably relative to the working directory. So I resolve it with platform::ResolveName, make it absolute with std::filesystem::absolute using the error_code overload, and normalize it lexically. If that fails I fall back to the name as given rather than throwing. A deep directory can push the line past 79 columns. In that case I keep the tail with a "..." prefix, since the end of the path is the useful part, and the result is exactly the width. The header comment has to change: it now says the bell "alone" reports everything and that row 24 is only cleared. The existing test expecting a blank row 24 after every case should instead expect "Copied OLDCO.STX to " plus the directory-joined name on a successful copy, and blanks otherwise. Truncation of long paths also deserves its own check.